The worker message pump includes the text module's header and calls its repaint routine directly. The pump should not know about text drawing. It should ask the runtime for its pre-pump work instead, while the same repaint behaviour is kept: text drawn since the last pump is repainted once per pump.

PumpWorkerMessages currently starts by calling ShowTextChanges, which invalidates text drawn since the last pump wherever it differs from the screen. After that it peeks and removes messages, and TakenByDialog gives the input and button boxes their Tab, Shift+Tab and Enter handling. That call is the only reason this file includes the text header, so the pump depends on the text subsystem. I want the runtime header to declare a worker-thread hook, BeforeWorkerPump, which runs first in each pump. The pump calls it, and the text-specific include and comment go away. The comment's explanation moves to the hook's declaration.

Something in the project has to define BeforeWorkerPump, probably by calling ShowTextChanges. That definition still needs a look so that nothing else ends up doing the invalidation twice. The call has to stay ahead of the peek loop, so that the repaint is queued before messages are drained. A test should print several lines between pumps and check that each pump repaints them exactly once and that dialog keys still work.